When `--place` names a town that the atlas holds twice within one state, such as "Monticello, KY", and the two entries keep different clocks, the tool should not guess. It should refuse and list each match with its coordinates, telling the user to give the zone and coordinates instead.

The existing data-driven error cases already cover a place matching in several countries ("Bella Vista, AR", where the user is told to add the state or country), a misspelt place and a place missing from the atlas. None of them covers two places sharing the same name, state and country. Adding the state or country cannot separate those, so the existing advice would be useless. When such places keep different clocks, silently picking one would give a wrong chart time. The message should therefore name each match with its coordinates so the user can tell them apart, and point to giving the zone and coordinates directly.

I'll add a row to this test table using the `placed` arguments plus `--place "Monticello, KY"`. It pins the exact text: each entry formatted as "Monticello, Kentucky, United States at 38:00N 84:33W", the entries separated by semicolons, and the closing advice. The lookup code elsewhere probably needs a check that compares the clocks of all matches, and that still needs a look. Same-state matches whose clocks agree are probably fine to accept.